The trailing comments in the Stationszahlen struct stop short of the comment on the ersterScan/letzterScan line and so don't line up with it. Other files have similar drift from the project's formatter style, such as misaligned comments and over-long lines. The code should match what the formatter produces so that later changes don't carry unrelated whitespace noise.

In Stationszahlen, the comments on the six int32 counters (drin, eingelassen, ausgetragen, mehrfach, scans, offline) are aligned with each other. They are not aligned with the comment on the last member, the optional<double> line for ersterScan and letzterScan. That declaration is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would probably pull all seven into one column, and the file as it stands doesn't match that.

The fix is whitespace only. I pad the six comments out to the column of the last one. I keep the comment text and the member order the same, along with the initializers (= 0) and the types. I leave the long optional line alone rather than splitting it to shorten the column, because the formatter's result is what counts. The same pass also covers the Einstellungen comments and the rewraps in the settings loader and the tests. Nothing behaves differently, so no new test is needed. The existing tests only need to still compile and pass after their lines are rewrapped.